A run that is killed leaves its LibreOffice profile folder in the temporary folder. Today those leftovers are only cleared when a later run actually starts LibreOffice. Runs that never need LibreOffice let them pile up. Every run built with Office support should clear what dead runs left, at startup, whether or not it uses LibreOffice.

At present, stale profiles are swept only in the OfficeProfile constructor. The constructor takes the temporary root and guards it with a static mutex and a set of folders already cleaned, so removeStale(root) runs once per folder and process. The Office factory in ProductionComponents is lazy, so no profile is made unless a document needs LibreOffice, and otherwise nothing is cleaned. I plan to move the once-per-folder guard into removeStale itself, have it take no argument and find temporaryRoot() on its own, and let the constructor call it. That way the guard lives in one place. A second caller, such as the ProductionComponents constructor under CLERESTINE_HAVE_OFFICE, can call it without sweeping twice.

Holding the lock for the whole sweep is fine. A concurrent constructor waits until the first sweep finishes, and then its removeStale call returns at once. The header comment has to change along with the signature, and every other caller of the old one-argument form still needs checking. A test should start production components with no office use and confirm that a profile whose owner is dead is removed. It should also confirm that a profile a live process still holds is left in place, and that a later profile creation does not sweep again.